Deleting an FTP screenshot from history can get stuck. If the file was already removed from the server by hand, the server says there is no such file. But when its folder listing comes back empty, unreadable or cut short, nothing proves the file is gone. Today that counts as a plain failure, so the local file, preview and history entry can never be removed. In that case the user should be told the copy could not be confirmed gone and asked whether to remove the local side anyway, for single and bulk deletions alike.

Right now ftpDeleteRemote returns Absent only when DELE and SIZE both answer "file unavailable" and a finished listing that names things lacks the file's name. Every other outcome collapses into Failed. The listing check returns a bool, so "the listing holds the name" and "no listing could prove anything" look the same. The second case covers an empty listing, only "." and "..", a refused or unfinished transfer, and a path with "." or ".." parts. The result is that a copy a user deleted by hand, sitting in a folder the server cannot list (as under Wine over TLS), reads as a server refusal forever.

I want a fourth outcome, Unconfirmed, alongside Done, Absent, Failed and NoHandle. It applies when the server denies the file exists but no listing can settle the question. Returning Absent there would be wrong, because a folder the server cannot read also lists nothing, and the real copy would be orphaned. So only the user can decide. The listing helper becomes three-valued: There, Absent or Unproven. A name that is listed stays Failed. HistoryDeleteResult gets an unconfirmed flag. finishRemoteDelete must then ask before touching local files, keeping the entry busy and the deletion counted as running until the user answers. Otherwise a second delete could start, or the entry could change underneath the dialog.

The bulk path needs the same split. deleteRemoteForBulk reports unconfirmed entries so they can be counted and asked about in one question. The tests should pin a dotted path to Unconfirmed, since no listing can be matched against it. They should also check that a second delete of a removed file is Unconfirmed or Absent, never Done, and that answering Yes removes the local side.